Dates read back from storage have no tests of their own. They should be accepted only in exact "yyyy-mm-dd" form, with digits in every place and a day that exists. Anything else must come back invalid, so bad stored values never become wrong dates.

Today fromStored requires a size of 10 and dashes at positions 4 and 7. It then loops once over the digit places to check they lie between '0' and '9', and calls a digit lambda again for each place when building the QDate. The rules are right, but each place is read twice. I compute each digit once as t[kPlaces[i]] - '0', reject it if it falls outside 0 to 9, and build the year, month and day from that array. This keeps the behaviour and makes one pass. A char below '0', or a negative byte, gives a value under 0, and a char above '9' gives one over 9, so both are still rejected.

The tests in dates_areYearMonthDay need to fix the exact edges. On the accepted side: an ordinary date, a three-digit year written with a leading zero ("0999-12-31"), and a leap day. On the rejected side: an empty string, a short field, leading or trailing spaces (which fromText tolerates and this must not), slashes, a letter in the first and last digit places and in the middle, and ':' as the character just past '9'. Out-of-range months and days, and year zero, also have to fail. I expect QDate to reject those itself, since no explicit range check happens beforehand.